The online services have to reach a few things that belong to the shell above them: the file picker, today's date stamp, the title of a monthly history file and its track's row, the one-time server message page, and the script runner. They cannot include the shell's headers without breaking the layering, so today they have no way to call any of these. I want the shell to hand these five services to the online layer at start-up, so downloads and server notices can use them. The hook consistency checks should also cover the new table.

Start-up wiring gathers every hook table in one place. kHooks lists the slots of the services, card screen, long job and database menu tables, plus store::lockwaithook. kHookTables sets each table's sizeof against the slot count its X-macro list gives, so a member written into a struct outside its list is caught. installhooks then calls one install function per area and sets the lock-wait hook. The online services have no entry in any of these, so they have no way to call up into the shell.

The cause is the layering. The online code sits below the shell and must not include shell/choosers or shell/script. The project already solves this kind of problem with a table of function slots in the lower layer, and the shell fills that table at start-up. So I am adding an online table declared through TORVANE_ONLINE_SLOTS, following the same pattern. Its header says that a slot left empty makes its caller go on without it: a pick of nothing, an empty text, no message, no script run. The other choice would be to move the choosers and the script runner down a layer. They depend on the screen and the session, so moving them would drag most of the shell along. A table of five slots is the smaller change.

In this file the new table needs four things. First, an ONLINE_SLOT macro feeding kHooks, with its matching #undef. Second, an entry in kHookTables comparing sizeof(online::ONLINEHOOKS) with its slot count. Third, a new installonlinecalls. Fourth, a call to installonlinecalls from installhooks. Most slots are assigned the shell functions directly, so datestamp, monthtracktitle and showmessageonce must already have the exact signatures the slots declare, and the compiler will check that. Two slots do not fit directly. The shell's pickfile takes one more trailing argument than the slot does, so a lambda passes 0 for it. The runscriptfile slot returns void, and the shell's function probably returns something or takes a different overload set, so a lambda calls it and drops whatever comes back. The new includes are online/hooks.h plus the shell headers for the choosers, the script runner and the session. The session header is probably where showmessageonce or datestamp is declared, which I should confirm.

One edge case is order. The online layer must not call these slots before installhooks has run. Anything online that runs during very early start-up would find the slots empty and fall back to the "go on without it" behaviour, which is acceptable but worth keeping in mind.

A test should check that after installhooks every entry in kHooks, including the five online ones, is filled. It should also check that each kHookTables entry's sizeof equals its slot count times kSlotBytes, so a stray member added to ONLINEHOOKS fails. A further test should call online::onlinehooks.pickfile with a fake chooser in place and confirm the trailing 0 reaches the shell's pickfile, and that the 1-picked / below-1-none result passes through unchanged.